Showing a wait cursor during a blocking privileged step is done two different ways. In ClientApp::setStartAtLogin the copy to Applications sets and restores the override cursor by hand, while another file keeps its own local helper. One shared behaviour is wanted, so the cursor handling stays consistent and can't drift.

Right now setStartAtLogin calls QApplication::setOverrideCursor(Qt::WaitCursor), runs AppMove::copyToApplications(&error), then calls restoreOverrideCursor. Another file has a file-local template, waiting, inside an anonymous namespace. It does the same set, run and restore around a callable and returns the callable's result. So the same idea exists twice, and only one copy is reusable even within its own file. I'll move waiting into a shared app/waitcursor.h. I'll include that header in both places, drop the local template, and call waiting with a lambda that captures error by reference. That keeps the QString result flowing into moved exactly as before, so the moved.isEmpty() check and the warning dialog stay unchanged.

Moving the helper into a header is cleaner than copying the template into ClientApp, and the helper is already used by the other file. The restore still runs only if the step returns normally. An exception would leave the cursor overridden, as it does today. I'm not changing that here. The old comment above the removed template is left dangling in the anonymous namespace and probably should be moved or dropped. A test should check that the cursor is restored after the step and that the step's return value comes back unchanged.